The art-generation code for skins and dialogs has two readability problems. Many lines now run past the narrower line width we want the sources to keep: palette tables, long drawing calls and one-line loop bodies. Every closed shape (shirt, cup, pennant, lightning bolt, pattern stripes, jersey, even rectangles) is also spelled out as a long run of move and line calls that hides the actual coordinates. I want these files rewrapped to the new width and the polygon boilerplate cut down, so each shape reads as a single list of points. Every generated image must stay pixel-for-pixel identical.

Today each hand-built filled polygon in this file follows the same steps. It declares an agg::path_storage, calls move_to for the first vertex, calls line_to for each of the rest, calls close_polygon, and then hands the path to Fill_Art_Path. Draw_Face's shirt, the beverage cup and souvenir pennant in Write_Dialog_Pictures, the thunderstorm bolt in Write_Weather_Icons and the diagonal bands in Draw_Pattern_Picture all repeat this. Fill_Art_Rect in the shared art code does it too, and so does the card-kit jersey, which has ten vertices. The bolt takes eight lines to say six points. Separately, a lot of lines are wider than the width we now want.

I'll add one helper beside Fill_Art_Path, Art_Polygon, which takes a std::initializer_list<double> of alternating x and y values and returns a closed path_storage. The first pair becomes move_to, later pairs become line_to, and it ends with close_polygon. That is exactly the sequence the callers write by hand, so the rasterised output cannot change. I prefer returning a path by value over a builder that fills a caller-owned path, because callers then stay one line long and still own an lvalue to pass to Fill_Art_Path. A variadic template was another choice, but an initializer list is simpler to declare in the header. The header needs <initializer_list> and a comment that describes the x0, y0, x1, y1 ordering.

I'll deliberately keep one spot as it is: the rain drop in Write_Weather_Icons. It is an open two-point stroke drawn with Stroke_Art_Path, and closing it would change what gets drawn. Add_Art_Star also stays as it is, since it appends to an existing path.

There are some edge cases. Braced initialisation forbids narrowing from a non-constant int to double. In Draw_Pattern_Picture, stripe * 24 is computed at run time, so I have to write stripe * 24.0. The old code passed the int implicitly to move_to, so the resulting values are the same. While I'm there, stripe * 24 + 12 + 87 can become stripe * 24.0 + 99. Literal coordinates such as 44 or 116 are constant expressions that fit exactly in a double, so they are fine. Fill_Art_Rect already takes doubles. If a list has an odd count, the loop guard i + 1 < size quietly drops the trailing value. An empty list just produces a close on an empty path. Both cases count as caller mistakes, and the header comment documents the pairing.

The rewrapping is purely mechanical. Skin_Palettes entries move their fourth colour onto the continuation line. NAV_LABELS splits across two aligned lines. Single-statement for loops and the star if/else move their bodies onto their own lines. Long Draw_Art_Text, Fill_Art_Rect, Fill_Art_Ellipse, Stroke_Art_Path and Save_Canvas_JPEG calls break at argument boundaries, with the splash filename expression wrapped inside the call. I'll apply the same treatment to the other art sources and the header so they stay consistent: the LOGO_KEYS table, Render, Bottom_Up_Rows, Start_Canvas, and the Draw_Art_Text declaration.

To test this, I'll generate the full asset set for all three skins, earth, fire and ice, before and after the change and compare the files byte for byte. The JPEGs go through a deterministic encoder at the same quality, so they should match too. Any difference would most likely point to a vertex order slip or a mistyped coordinate in one of the converted polygons. The stripe pattern deserves the closest look because its arithmetic was rewritten. A small unit check on Art_Polygon should also confirm that a four-point list yields one move_to, three line_to calls and a close.